JSON output writes dates in more than one shape. check-online prints raw yyyymmdd numbers, and the info object prints eight-digit strings. `update --json` fails with exit 7 when the unit is already newest, while check-online reports this as a result. Scripts need one date form and one "nothing to do" object everywhere.

Today check-online puts st.online_version and unit_version into its object as plain numbers. The info command's date_json uses snprintf to build a "%d%02d%02d" string. In find_online_package, when the version check says the unit is already newest, `--json` goes down the same cli_fail(CLI_NOTHING_TO_DO, ...) path as a non-tty stdin, so no success object is printed. I'll add one date helper to the header. It turns a yyyymmdd number into "YYYY-MM-DD" and returns null for 0, a year of 0, a month outside 1 to 12 or a day outside 1 to 31. date_json then delegates to it, and times stay "YYYY-MM-DDTHH:MM:SSZ".

The exit-7 object also gets one shared helper, so check-online and update cannot drift apart. It sets version, unit_version, up_to_date and the message, and the message text lives in a constant next to it. In update's JSON path I print the report and still return CLI_NOTHING_TO_DO. The non-tty text path is unchanged. Tests should pin the dashed gps_version in info output and the exact exit-7 JSON object from `update --json`.